Comb fields printed as grouped digits, such as a number laid out in groups of 9, 2 and 4 cells with a heavier or taller tick between the groups, come out wrong. The detector keeps only the single longest run of evenly spaced ticks under a rule and treats it as one comb. The group boundaries are lost, and other valid runs on the same rule are dropped. Each group should become its own field: a comb when it has at least three cells, and a single box otherwise. Every qualifying run under the rule should be reported, not only the longest.

Today `FindComb` scans just above the rule and collects tick positions into `at`, with their heights in `heights`. The cell's closed sides also count as ticks, each given the full cell height. For each starting index it extends a run while the spacing stays within `max(2, pitch/5)` of the first pitch. It keeps only the run with the most cells and returns it if that is at least three cells, else an empty `Comb`. The two callers in `FindRuledFields`, the open rule and the cell loop, add one `FieldComb` and stop.

The trouble is the forms that print a long number as grouped digits. The ticks are evenly pitched across the whole rule, but some of them are drawn heavier or taller to mark group boundaries. The current code sees one long comb, so the field splits are lost. Because only the best run survives, a second run on the same rule is also dropped.

I will turn the function into `FindCombs`, which returns a vector. While scanning I will also record each tick's width in a `widths` vector, and give the closed sides `widest` as their width. I take the median width and the median height over all ticks. A tick is heavy if its width is at least 1.6 times the usual width plus one, or its height at least 1.6 times the usual height, using the integer forms `w*5 >= uw*8+5` and `h*5 >= uh*8`. Then I walk the runs without overlap. A run of three or more intervals is cut at interior heavy ticks, and each piece is emitted with its own tallest height. After a run I jump `i` to `k`, so runs never overlap. Runs that are too short, or whose pitch falls outside 5 to 30 points, advance by one.

I rejected a simpler route: splitting only on unusual gaps in the pitch. Group separators here keep the even pitch, so thickness and height are the only cues. I use the median rather than the mean so that a few heavy ticks don't drag the baseline toward them.

There are edge cases. A closed side has full cell height, which will usually read as heavy. That is harmless, because heaviness is only checked for indices strictly inside a run, and endpoints never split. If the sides make up most of the ticks, though, the median shifts, and that probably deserves a test. A group of one or two cells becomes a `FieldBox` with a cell count of 1. The overall minimum of three cells per run still applies before any splitting, so a lone pair of ticks still yields nothing. `<algorithm>` has to be available for `std::sort`.

Both callers have to loop over the returned vector, pick `FieldComb` or `FieldBox` from the cell count, and return or continue only when the vector is non-empty. That keeps the existing fallbacks for rules with no comb.

Tests should cover these cases:
- A rule with 16 even ticks, where the 10th and 12th are thick, gives combs of 9 and 4 plus a box between them.
- A rule with uniform ticks still gives one comb with its old bounds.
- A taller separator tick splits the groups the same way a thicker one does.
- Two separate runs on one rule both appear.
- A short run next to a long one does not suppress the long one.